With two or more threads, factorizing texts between a few million and about 33 million symbols leaves the second core idle during the successor-list walk. Today the walk only goes by blocks from kBlockWalkFrom symbols on, a threshold that was set for the single-thread case. That block walk is what lets one thread insert while another follows, so a mid-sized text gets a purely serial walk even when a second thread is available. The walk at these sizes should use both threads when it has them, while single-threaded behaviour stays exactly as it is now.

Right now run_factorization picks walk_in_blocks only when the caller forces it or when n is at least kBlockWalkFrom, which is 1 << 25. Otherwise it uses walk_factors. The threads argument reaches walk_in_blocks but has no part in choosing the walk. The threshold is justified in single-thread terms: at that length the text of factor starts comes from memory, the lanes hide that latency, and below it the extra pass over each block costs more than it saves. On two threads the balance is different. walk_in_blocks can have one thread inserting while the other follows, so the extra pass overlaps with real work instead of sitting on the critical path. In a reported measurement at 10^7 symbols with both cores free, the walk dropped from 0.101 to 0.071 s on random bytes and from 0.069 to 0.044 s on English-like text. I want to record those numbers beside the threshold.

I could lower kBlockWalkFrom for everyone, but that would slow the single-thread case the old comment describes. So I add a second constant, kSharedBlockWalkFrom = 1 << 23, and choose between the two thresholds by whether threads is below 2. Computing a named `blocks` boolean keeps the return expression readable. The forced path stays as it is.

There are caveats to write down. The speedup assumes the second core is actually free; on a loaded machine the shared walk costs about as much as one thread's walk. This mirrors threads_for, which probably already shrinks threads for small n, so the threads value here is the effective count. The comment above walk_factors also names only kBlockWalkFrom and needs updating to mention the two-thread threshold. For tests, factorizing texts just below and just above 1 << 23 with one and with two threads should give identical boundaries and psv values whichever walk runs. A length between the two thresholds with threads ≥ 2 should exercise walk_in_blocks in kRecord mode.